When a user switches away from the player window and back, screen readers say nothing about the window becoming active and do not announce the control that has focus. Returning to the window should be announced, followed by the currently focused control, so that keyboard and screen-reader users know where they are.

Today the accessibility layer reports focus moves, text, value, edit and caret changes, and title changes. Nothing is reported when the host window is activated or deactivated. A screen reader that comes back to the window therefore gets no state change and no focus event. The user then hears nothing about which control is focused. I will add a hook taking the host window and a flag. It returns early when accessibility is not active, or when the window has no interface. Otherwise it reports a state-change event on the window's interface with the active bit marked as changed. Only when activating does it follow up with focusMoved on the control that host.controls().focused() resolves to. Deactivation sends just the state change. The window's message handling probably still needs a look so that the activate message calls this hook with the right flag.

The existing focus/text/value test is where I extend coverage. I clear the log and send an activate with 0, then with 1. I expect exactly three events. The first targets window.root() with changed.active set. The second also has changed.active. The third is a QAccessible::Focus event whose target is the interface of the control that was focused last. This pins down both the order of events and that deactivation emits no focus event.